A lookup whose table outgrows the memory cache spills to a file, and several things go wrong there. If a file already sits at the spill file's name, the spilling lookup fails outright, so anyone who can write to the temp directory can stop it. A process with a file-size limit is killed by the kernel when the spill file reaches it. A failed write leaves later blocks at the wrong place in the file. And rows read back from the cache lose the length of their values. The spill should always find a fresh file of its own, fail cleanly, and return values exactly as written.

Right now CreateSpillFile opens the path with O_CREAT | O_EXCL | O_NOFOLLOW and mode 0600, so a name that is already taken, whether by a plain file or by a link, simply fails. Since the name is predictable, a leftover or pre-made file at that name is enough to stop every spilling lookup of the process. I want the name to carry a random part and to be retried until a free name turns up. I will keep the exclusive, no-follow, owner-only creation and only vary the name. A path ending in "XXXXXX.lkp" goes to mkostemps with a four-byte suffix and O_CLOEXEC | O_NOFOLLOW. Any other path keeps the old open. On failure I write the X's back so the caller can try again with the same buffer. The function now writes the chosen name into the path, so it has to take a char*. The caller that builds the path still needs a look: it has to end the name with that pattern, loop on failure, and keep the buffer as the name to unlink at Terminate. This is why the spill test has to read pCachePath after Run and not right after Init.

The write path in WriteToCache seeks to the end, fwrites the four-byte block number, fwrites the block, then fflushes. This has two problems. First, a short or failed write leaves a partial record at the end of the file, and the next block lands after it, shifted. RecordOffset, however, reads every record at a fixed place computed from the block number. Second, once the file reaches RLIMIT_FSIZE, the kernel sends SIGXFSZ and the process dies before fwrite can report anything.

So I will write each record with pwrite at RecordOffset, looping over partial writes and retrying on EINTR. Positioned writes make the record's place depend on its number and not on how long the file happens to be. Before writing, I check getrlimit(RLIMIT_FSIZE). If the record's end would pass a finite soft limit, I refuse with LKP_RC_CACHE_WRITE and never begin it. On any failure with a good fd and offset I ftruncate back to the record's offset, and on every failure I record the code in a sticky iWriteFailed, so every later spill write returns the same code at once. That field has to be added to LookupCache and start at zero. The old fflush goes away because there is no stdio buffering left on this path. The FILE* stays only as a handle for fileno and for the existing reads, and those still need checking for any stdio buffering that could mix with the pwrites.

The row marker currently stores -1 for NULL and 0 otherwise. CacheCopyRow then sets iValueBytes to 0, so a value shorter than its slot comes back as the whole buffer. A value exactly as long as its buffer was also not treated as sized, because the old test was strict. I will store the length in the marker when 0 < iValueBytes <= iBufferBytes, and on read accept a marker in 0 < marker <= iBufferBytes, with 0 still meaning the whole buffer. Storing it in int16_t relies on a row fitting a block, which keeps a slot within 16 bits. That bound probably deserves a check where the block size is set.

The edge cases I need to handle are a negative offset or a bad fd, which return -1 and still make the failure sticky, and an ftruncate that fails. In that last case the stray bytes sit past the last whole record and are never read.

For tests, I want a spilling lookup that still masks every row and removes its own file at Terminate even when files and links sit at likely spill names in the temp directory. I also want a lowered file-size limit to produce an error code and not kill the process, and short values to keep their length across a spill round trip.